The remote interface can only switch between a single tone and a sweep (FREQ:MODE CW or SWEep). Everything else on the Sweep mode panel is out of reach: linear or log spacing, the point count, the direction, and the frequency list with its dwell times. A client cannot run a log or list sweep without someone clicking in the window. The remote commands should cover all of these, and the panel should show whatever a client sets. When RUN is refused, the error should give the real reason a sweep cannot start, not only a generic message.

Today the FREQ:MODE setter picks between CW and SWEep and only ticks or clears chkSweepMode. The query answers SWE or CW from that checkbox alone. The kind combo (cbSweepKind), the points spin box, the direction combo and the list editor have no commands. The panel offers linear, log and list sweeps, but a client can only reach whichever kind happens to be selected. The RUN refusal always says a start frequency is needed and, in sweep mode, a stop frequency not below it. That is misleading when the sweep fails for another reason, such as an unusable list.

I follow the usual SCPI split. FREQ:MODE takes CW, SWEep or LIST, and SWEep:SPACing takes LINear or LOGarithmic. The window has only one combo for linear, log and list, so selecting LIST would lose the spacing. I therefore keep a spacing_ member. BuildCommands seeds it from SweepSettings.Kind whenever that kind is not the list. SWE:SPAC always updates spacing_, but changes the combo only when the list is not selected. FREQ:MODE SWE restores spacing_ and FREQ:MODE LIST selects skList. The spacing query goes through SweepSpacing(), so it still answers LOG while LIST is active. The mode query says LIST when the checkbox is on and the kind is the list.

For the list commands I don't touch SweepSettings.List directly. I build the points, turn them into text with uSweepList::ListText, and set that text into edSweepList, exactly as if it were typed. The window's own parsing and validation then stay the only route into the settings. LIST:FREQ takes one to MaxPoints frequencies. An empty parameter list is a missing parameter, and more than MaxPoints is -223. Each frequency is bounded by MaxFrequencyHz. If the new list has the same length as the current one, each point keeps its dwell, so a client can set dwells first or re-send frequencies without losing them. LIST:DWEL accepts either one value for every point or exactly one per point. Any other count is a settings conflict (-221). Each dwell is bounded like the step sleep. The dwell query reports a negative dwell as the general StepSleep, since that is presumably what such a point uses.

SWE:POIN is bounded from MinLogPoints to MaxPoints, and it writes into edSweepPoints so the panel handles it. SWE:DIR maps UP, DOWN and UPDown by index straight onto TSweepDirection. That only holds if the enum keeps this order, which I need to check. The combo is found by its data, not its position. For RUN, when canRun is false I ask the window for SweepRefusal() and use its text if it is non-empty, otherwise the old message. I still need to check that the window provides SweepRefusal and returns an empty string when the usual start/stop rule is the cause. The header needs the new member, the two helpers and the uSweep include. This file needs the combo, plain-text and spin-box includes and uSweepList.

The test should set log spacing, eleven points and up/down direction, switch to SWE, and read everything back as "SWE;LOG;11;UPD". It should check that the combo shows skLog and the spin box shows 11. Then it should load a three-point list with one 20 ms dwell, select LIST, and read back LIST, LOG (the spacing survives), the frequencies and the per-point dwells. Each refusal should give one error with the right code, and the list and point count must stay unchanged afterwards: POIN 1 gives -222, an unknown direction gives -224, a wrong dwell count gives -221, and 100 MHz gives -222. Finally, running a list pass should put an FTW1 frame for each point on the wire, in order.